The main-window test hardcodes where the test page sits in the navigation list. It expects seven entries and looks for the test page at row 6, for its action and for the current row. Any change to how many pages the window lists breaks the test, even when the behaviour it checks still works. The test should work out the test page's row from the page table itself. It should still check that the test page is the last entry, that its action and shortcut match, and that navigating back to it works.

The test builds the main window from a page table, shows it, and then asserts against fixed numbers. It expects seven nav entries, "Test page" at item 6, `PageAction(6)`, `currentRow()` equal to 6 after the shortcut, and later calls `nav->setCurrentRow(6)` to return to it. Those numbers only hold while the table produces exactly six rows before the test page. The row count is really decided by the table: each line whose `info.row` equals `pages::kOwnRow` gets a row of its own, and the test page is the last of them.

So I count the lines in `table` whose `info.row` is `pages::kOwnRow` with `std::count_if`, which needs `<algorithm>`. One less than that count is the test page's row. I use that value for the count check, the item text, `PageAction`, `currentRow`, and `setCurrentRow`.

I rejected searching the nav list for the "Test page" text. That would assume the very thing being tested, namely that the entry exists and sits last. Deriving the row from the table keeps the count check meaningful.

The base map's row stays hardcoded as 3, since nothing here says it moves. If it does shift later, that needs its own look. The shortcut check against Ctrl+9 also stays as it is.

The test should still pin down that the count matches, that the test page's item and action carry the right text and shortcut, and that triggering it or selecting its row shows the page and refreshes it.